The program-end test starts the real program and compares what it writes against expected lines that use en_US number formatting. On a machine whose user locale formats numbers differently, the test fails even though the program is fine. The test should pass whatever the developer's locale is.

Right now startProgram builds the child's environment from the system environment. It only overrides QT_QPA_PLATFORM, XDG_RUNTIME_DIR and TMPDIR. The program formats its numbers in its user's locale, so it inherits whatever LANG or LC_* the developer or CI runner has. With a locale that uses a comma as the decimal point, or a different grouping separator, the output no longer matches the en_US expectations. I could rewrite the expected lines to be locale-independent, but that would mean reproducing the program's formatting inside the test. Pinning the child's locale is simpler and keeps the expectations literal.

I set both LANG and LC_ALL to en_US.UTF-8. LC_ALL overrides any LC_NUMERIC or similar variable that the inherited environment might carry. LANG covers code paths that read it directly. One edge case needs a look: a machine without the en_US locale installed, where the C library probably falls back to C. The test should keep checking the formatted numbers exactly.